When authoring a DVD, every title gets a chapter mark every five minutes, no matter what was planned for it. Chapters set by hand, or taken from the source's own marks, should become the disc's chapter points, placed on actual frame times.

In Job::Author each authored entry is built from the title file path, the running time from Seconds(titles_[i]), and the layout taken from EncodeSettingsFor. RunDvdauthor gets nothing else, so the authoring side can only fall back to a fixed five-minute grid computed from seconds. Each title now carries a chapter plan, built when the plan is read from the --chapters setting, a per-line chapters= value, or the media's marks. So the simplest fix is to hand titles_[i].chapters.Starts() along as one more field of each authored entry. That keeps the authoring code from re-deriving chapters from the running time a second time.

The encoder should get the same starts through its settings, and the manifest should keep the chapter names, so that encoding and authoring agree. Tests should pin the dvdauthor chapters string for a source with no marks. It should still start a chapter every five minutes, but each point now lands on the first frame at or after its time, giving values like 0:05:00.033. A short title should still give just "0".